The check that decides whether an outside name may be joined under a root exists twice: once in the component-splitting path and once in the per-file-read check. The two copies can drift apart. There should be one rule, so both paths always accept and reject the same names.

Today confinedComponents rejects a name in several cases: it starts with a separator, it contains a NUL, its first slash-separated part contains a colon, or any part is "..". It drops "." parts in the same loop that rejects "..". isConfinableName is described as the same test, built without the parts list because it runs on every file read. Nothing forces the two to stay equal. Also, confinedComponents calls name.front() without first checking for an empty name, while isConfinableName does start with an isEmpty check. I will make confinedComponents call isConfinableName to decide rejection, then split and keep every part other than ".". Its comment should no longer claim it is a copy of the other test.

Before I depend on this, I still need to check that isConfinableName really covers every case the inline code rejects: the leading separator, NUL, the colon in the first part, and ".." in any position, with both slash kinds. An empty name will probably be handled more cleanly now, but what it returns needs a look. Tests should feed both functions "..", "a/../b", "a\\..", "C:x", "/x", "\\x", an embedded NUL, "./a", "a//b" and an empty name. Every accepted name should give the expected components, and both functions should reject exactly the same set.